The garage widget tests are long-winded and too tightly coupled to layout details. The name-wrapping behaviour is spread across three separate tests that repeat one pattern. There is a test of index wrapping in both directions. The colour selector test pins the exact pixel positions of swatches and of the selection frame, so any visual nudge to the layout breaks it even though nothing is wrong. I want a leaner suite that still checks the behaviour users see. Wrapping should be covered by compact cases. The selector should be checked for which colours it shows, not where they are drawn.

Today the widget tests cover WrapLines in three separate TEST blocks. One checks short names, the exact 22-character name and the empty string. One checks cutting at the last space before the limit, including the edge where the space sits just past 22 characters. One checks that a 50-character word splits into 22, 22 and 6 characters. Each block re-states the same call with width 22 and spells out sizes and lines by hand. Some checks are redundant, such as asserting that the second line has 11 characters after already comparing it to "Spoilers123".

I want to fold these into one table-driven test. Each case is a name and the exact vector of lines it should wrap to. The loop calls WrapLines(name, 22) and compares the whole vector, streaming the name on failure so a broken case identifies itself. Comparing full vectors covers line count and line lengths at once, so the separate size assertions go away. I keep every edge case: the empty name yielding one empty line, the exact-width name, the space immediately after 22 'a' characters, and the long unbroken word. The comment on the a22 + " bb" case carries over the point that a space just past the limit still lets the first 22 stand as one line.

The WrapIndex test and the pixel-level selector assertions are the other target. The selector test asserts x positions like 380, 420, 370 and 430, plus frameX and frameY values. Those are layout constants, not behaviour. I drop them and keep what matters. Two colours show both swatches. With five colours and index 0 selected, three swatches appear in the order 4, 0, 1, so the chosen one sits between its wrapping neighbours. Zero colours means no frame. The test name changes to say that. The wrap-around in that middle case also exercises the index wrapping indirectly. So I remove the dedicated IndicesWrapBothWays test, though that loses direct checks such as the empty-count case WrapIndex(0, 1, 0). I accept that trade, but it is worth noting.

An alternative would be to keep the pixel checks but derive them from named layout constants. That still ties the test to geometry and buys little. The table approach for WrapLines is the pattern the code already invites, since every case shares the same width.

Nothing in the production code needs to change for this. It is a test-only trim. Companion tests elsewhere are getting the same treatment. The garage screen test moves to the shared Open helper and a Listed helper. Intro scene fade and reflection checks go. The keyed-record picture-name tests merge into one. So this file fits a broader tidy-up of the frontend tests.

The tests should still pin down four things. Wrapping prefers the last space at or before the limit. It hard-breaks words longer than a line. It never drops an empty name. The selector centres the chosen colour between its neighbours with wrap-around. The money counter test stays untouched.